A map holding one absurd coordinate, such as one made by a single flipped bit in a stored value, gets a picture side that wraps round in the conversion to an int. The result is a picture one pixel wide, and writing the whole map to a file quietly produces that one-pixel picture. The picture side should instead stop at the largest allowed side, so that the existing size checks refuse such a file.

Right now pictureWidth and pictureHeight take the ceiling of the frame's extent divided by pixelSize() and cast it straight to int, guarded only by max(1, …). With a frame stretched to something like 1e30 m, even kMaxScale leaves a quotient far beyond what an int holds. The cast then gives a garbage value, and max(1, …) turns it into a side of one pixel. Everything downstream believes the map is tiny, so a print to BMP succeeds with a useless file. I want to clamp the double to kMaxPictureSide before the cast. Then the int is always in range, the map reports the largest side, and the size checks that already exist probably refuse the file.

Clamping after the cast would be too late. I keep max(1, …) so a very small frame still gets one pixel. A test should open such a map with a far coordinate, set a scale that lands at kMaxScale, and check that MapWidth equals kMaxPictureSide while the short side stays 1. It should also check that PaintPrintToBmp throws and leaves no file behind.